Reading a directory entry with a huge multi-valued attribute is slow and memory-hungry. A group with a hundred thousand members costs a separate allocation and copy for every value. Attribute values should be readable without a per-value copy where the LDAP library allows it. The other back ends should still behave the same.

Today the API wrapper in this header only hands out values through GetValues. That returns a NUL-terminated char** that the caller counts with CountValues and releases with ValueFree. Every value is therefore a separate heap string, and a big member list pays one allocation per value. I want a visitor-style call, VisitValues, that passes each attribute's values as ValueView pointer-and-length pairs. The views are valid only during the callback. The visitor gets no attribute name. Callers that need names probably keep using the existing calls. I am using a plain function pointer plus a context pointer rather than a std::function. That keeps the interface C-like, matching the rest of this header.

The OpenLDAP back end walks the entry with ldap_get_dn_ber and ldap_get_attribute_ber. It reads in place and allocates only the descriptor array per attribute. Attributes with no values are skipped, and the BerElement must be freed on both the early-return and the end path. The other back ends, including the fuzz stub, have no in-place reader. VisitValuesByCopy builds on the existing calls so they still work. The callers also need a length-taking NameFromDN, because the views are not NUL-terminated. A test should check that attribute order, value bytes including embedded NULs, and counts match what GetValues returns.